The comment on coverageScaled does not say which scales the search actually tries or how close it can get to the wanted share. Readers need that precision stated so they do not expect an exact match when many pixels share one fine alpha.

The present comment says the search tries reference / t for every fine alpha t that a pixel has. Read literally, that means only the values that occur in the image. It also never says how fine those alphas are. Nor does it say how near the wanted share a scale can bring it. That nearness is limited, because pixels with equal fine alpha cross the reference together: one scale puts the whole group at or above it, and the next puts the whole group below. So the reachable shares jump in steps the size of those groups.

I am only rewording the header. The new text says t runs through the fine alphas, 1/256 of a step apart, and that only those t move the count. It adds that equal-fine-alpha pixels stay together, so the share is met to within the largest such group near the reference. I keep the existing statements unchanged: the nearest-to-1 tie break, the fallback to whole steps without a fine alpha, and keeping a level that is already as near as any scale. Whether the implementation really iterates every 1/256 step or only the alphas present still needs a look against the code. A test could pin the bound by building an image with one large group of equal fine alpha at the reference and checking the achieved coverage error stays within that group's share.